The iconv-based conversions between multibyte text and wide strings can misbehave when iconv reports an error even though all input has already been consumed. They then emit a spurious replacement character and step past the end of the input. Conversions should never touch bytes beyond the input and should only mark real bad input.

Both MultiByteToWide and WideToMultiByte call ::iconv in a loop over a fixed buffer. They append whatever was produced, then treat any -1 result whose errno is not E2BIG as a bad sequence. In that branch they append U+FFFD or '?' and skip one input unit. The branch never checks whether any input remains. If iconv returns -1 with inLeft already at zero, which implementations may do, the code still emits a replacement and advances `in` past the end. In the multibyte direction the bookkeeping after `++in` probably decrements inLeft too, and that would wrap it and read beyond the input. That part still needs a look.

The smallest fix is to add `inLeft > 0` to the error condition in both functions. Then the skip-and-replace path runs only when there is actually a unit to skip. When input is exhausted, the loop ends naturally, and E2BIG handling is unchanged. Tests should cover ordinary invalid bytes, which must still produce exactly one replacement each, and a truncated sequence at the very end of the input, which should yield a single replacement and no extra characters.